When a results table grows large, appending more rows occasionally freezes the window. All values sit in one contiguous string, and each time that string outgrows its capacity it copies all existing text at once. Growth should stay smooth whatever the table's size.

Right now ResultsTable keeps every value's UTF-8 bytes back to back in m_text, with m_ends holding each row's end offset. A value is read as the slice from the previous row's end to its own end. appendValues appends to m_text once per value. Whenever the string reallocates, it copies everything accumulated so far. On a large search that is a long copy on the UI thread, and it gets worse as the table grows. Reserving ahead would only postpone the copy.

I'd split the text into blocks of about a megabyte that are never moved once filled. Each row records its block index and its end within that block, packed into one 64-bit value: the block in the high bits and a 40-bit end. A new block starts when the next value would exceed the current block's capacity. A single value larger than a block gets its own block, reserved at that value's size.

Reading a row needs care. Its start is the previous row's end only when both rows are in the same block; otherwise it starts at 0. Row 0 also starts at 0. resetColumns must clear the blocks.

Tests should pin down three things. Values must read back correctly across a block boundary. An oversized value must be stored whole. Empty values at the start of a block must read back as empty.